The heat solver's physical values (plate conductivity, convection coefficient, ambient air temperature, heat flux) are fixed at the design numbers. The assembly reads conductivity from a single global. Users and tests need to run the same plate with other values, across the plain run and the adapted refinement run, and get consistent results.

Today assemble_system takes a bare double conductivity, which run_program fills from a global, and it passes that on to table_element. The convection and flux terms probably come from other globals such as convection_coeff, ambient_temperature and heat_flux, since heat_problem still copies those. So one call can vary k but never h, the air temperature or q. A second conductivity parameter would only patch one value. I'd rather pass the whole set as a const problem_values& from "problem/values.h". Its defaults give the design case (k 75, h 10, air 22, q 150). run_program, table_element, element_values_of, heat_problem, assemble_level, balance_of and refinement all take it, so every path reads the same numbers.

The header needs the include so the type is declared where the declaration names it. The Shipped test fixture passes problem_values{} to keep its old expectations. The by-hand element test should check both the defaults (loads 550 and 300) and another set (k 30, h 2, air 100, q -40, loads 500 and -80). That pins the negative, outward flux and the h T L / 2 load.